Putting a safety copy back in place of the store has never been checked against a process killed partway through. Such a kill must not leave the data folder without a store. It must leave either the old store or the restored copy in place. The next start must also clear away any half-written copy, since that copy can be as large as the store itself. Otherwise every kill leaves a leftover behind and the disk slowly fills.

The restart tests already kill the startup upgrade, compaction and data copies at random points and check what the next start makes of the folder. A restore goes through restaurerSauvegarde from the store's sauvegardes code, and it has no such coverage. I add a restaurer DATA_DIR COPY mode to calvora_interrompre so that tuerAuHasard can run it. The risky moment is probably the one where the copy being read in sits next to Quarvel.mdb before it takes its place. I still need to look at how restaurerSauvegarde names that temporary file, and whether nettoyerRestes already recognises it. If it does not, startup cleanup has to learn it. This matters because earlier starts kept that file.

The test sets up a fresh store with Store::creer and a Sauvegardes folder holding a copy of the model source. After each kill or normal finish it checks three things. Quarvel.mdb must exist. After nettoyerRestes, the visit count must be either 0 (the empty new store) or kVisites (the copy). Apart from the lock file, the folder must hold only kBase, which also shows the copy read in beside the store is gone by then. I also require at least kEssais/4 runs to be actually killed, so the test does not pass just because the restore always finishes before the kill. The kill and finish counts get printed as a measure.